The person records code reports every failure as plain text. Callers cannot tell a duplicate name from invalid input, a missing record or a database fault, and they do not know which field the problem concerns. Some messages also tell the user to press Esc, which is a screen detail that does not belong in storage code. I want each error to carry its kind and, where it applies, the name of the field it concerns, so the interface can react and highlight the right input. The wording of existing messages should stay the same apart from dropping the Esc hints.

Right now `SprawdzOsobe` returns a `QString`, and an empty string means the person is valid. `ZapiszOsobe`, `ListaOsob` and the local `Jedna` helper build `TWynik` values through `W::Porazka(text)` and `W::Sukces(value)`. `pomoc::Wykonaj` reports a failed query through a `QString*` out-parameter. `UsunOsobe` wraps that string in a `TStatus`. Because every path ends in a bare message, callers can only compare message text to tell a duplicate surname and first name from a bad date or a lost database connection. Two validation messages, for the date and the time, also say "lub wciśnij Esc", which is guidance for the screen and does not belong in validation logic.

I do not want callers to parse message text or to receive the field through a second out-parameter. Both approaches are brittle, and the second duplicates a job the result type can do. A structured error, `TBlad` built by `BladKartoteki` from a `TRodzajBledu`, the message and an optional field name, keeps all of it in one value. `TStatus` and `TWynik` then carry that value. If `TWynik` converts implicitly from both a value and a `TBlad`, and tests through `operator bool`, `*` and `->`, the `using W = ...` aliases and the `Porazka`/`Sukces` calls disappear. Bodies then read `return s.Blad();` or `return id;`. `pomoc::Wykonaj` has to return a status instead of filling a string, and `KomunikatBledu` gives way to `BladBazy(q.lastError(), mag.Plik)` for genuine database faults. Those shared pieces and the transaction's `Blad()` need checking so they produce the same error type.

In this file, a small local helper `Dane(text, field)` builds a bad-data error, so each validation rule stays on one line. It records the field: "Nazwisko", "Imie", "IdMiejsca", "Data", "Czas" and "PrzesGMT". The duplicate message turns from a constant string into a function returning a `Duplikat` error tied to "Nazwisko". A function seems preferable to a namespace-level object of a non-trivial type, probably to avoid static initialisation concerns.

Several cases need care. A duplicate can be detected in two places. One is the pre-check through `ZnajdzOsobeWgNazwiskaImienia`, whose match is ignored when it carries the person's own id. The other is a constraint violation when the INSERT or UPDATE runs. Both must produce the same kind, message and field. Any other exec failure remains a database error. An update that affects a row count other than one becomes `NieZnaleziono` with no field. When the place lookup finds no row, it reports the same bad-data error on "IdMiejsca" as the validation rule for `IdMiejsca == 0`, so the interface treats both alike. Trimming of surname and first name still happens before validation and before the duplicate lookup. Early returns inside the transaction rely on `TTransakcja` rolling back when it is destroyed, which I should confirm still holds.

The place-saving and shift-editing code follows the same pattern with its own fields. `SprawdzIZaokraglij` there can return a `TWynik<int>` instead of writing through a pointer. Tests that read `.Blad` and `.Wartosc` as members must switch to the accessor calls. A helper that extracts the message text from a result keeps the existing string comparisons readable.

Tests should pin down that the duplicate message text is unchanged, and that it now comes with kind `Duplikat` and field "Nazwisko" on both the pre-check path and the constraint path. Each validation rule should map to `BledneDane` and its field. Updating a missing id should yield `NieZnaleziono`. The date and time messages should no longer mention Esc.